The rule for which error after creating the main frame gets reported lives inline in vorndale_main. It cannot be tested on its own. We want that rule reachable in isolation and pinned by tests. Known harmless codes at their expected severities must stay quiet, and every other nonzero error must still get the box.

Right now vorndale_main calls WinCreateStdWindow, reads WinGetLastError, and splits the ERRORID into ERRORIDERROR and ERRORIDSEV inline. It treats 0x1012 and 0x2006 at severity 8, and 0x1012 and 0x1202 at severity 4, as expected. It shows the return-code message for any other nonzero error. I'll lift that into a predicate in the vorndale_main namespace and declare it in the header where the now-unused placeDialog declaration sits. The call site then reads as a single condition. While here, placeDialog and pruneSystemMenu move to vorndale_app, so the startup dialog calls those and their local definitions go away. The header comment must state the rule exactly.

The test should cover a table of cases. Zero is quiet, and so is each listed code at its listed severity. Swapped pairings must show: 0x2006 at severity 4 and 0x1202 at severity 8. So must 0x1001 at severity 8, 0x1012 at severities 0xC and 0, and 0x1202 at severity 2.